COM-number lookup goes through links in a per-user virtual port folder. That folder may sit under /tmp, where another user could create it first, make it a link, or leave it writable by others. Today the tool follows whatever links it finds there. It should refuse such a folder and tell the user why.

The simulator also picks the folder by a slightly different rule than the tool. The register-switch rule for untranslated texts is likewise written separately in three places. Both sides should share one rule so they always agree.

Timeout tests also need a shorter silence wait than 5 s.

Right now `ResolveComPort` asks `VirtualPortFolder` for the folder name and reads `COM<n>` links inside it without asking who owns the folder or what it is. `VirtualPortFolder` uses `$XDG_RUNTIME_DIR/km4410r` only when that variable starts with '/', and otherwise `/tmp/km4410r-<uid>`. The simulator's `portFolder` builds its own path and accepts any non-empty `XDG_RUNTIME_DIR`, even a relative one. So the two sides can disagree about where the links live. The simulator does create the folder with mode 0700, but it only checks afterwards that it is a directory. Ownership and group/other write bits are never looked at by anyone.

I want one check that both sides call: `CheckVirtualPortFolder(create)`. It uses `lstat`, so a link is reported as not a directory. It then requires the folder to be owned by `getuid()` and to have no group or other write bits. With `create`, an absent folder is made with 0700 and then looked at again. Someone could place something there between the first `lstat` and `mkdir`, so `EEXIST` is tolerated and the second `lstat` decides. Results are an enum: usable, absent, and negative values for a link or file, another owner, open to others, and cannot create. A name that does not fit sets `ENAMETOOLONG` and returns cannot-create. `PortFolderProblemText` gives a short English reason for each result. The simulator's `registerCom` then reduces to calling the check with create and reporting that text. Its `portFolder` just returns `VirtualPortFolder`, so the folder rule lives in one place.

In `ResolveComPort` a negative check means the lookup fails outright. I don't want it to quietly skip the folder and try something else, because then a typed COM number would resolve to a different device with no hint why. An absent folder is not a failure; it only skips the link lookup. The reason is kept in a file-level `gLastFolderCheck`, which `OpenPort` resets before every attempt. `OpenPort` then sets `gLastError` to a new `kPortErrorFolder` (0x10000, well away from errno values) and names the folder as the last device. `GetLastPortErrorText` maps that code to the folder text. The GUI's `PortOpenFailure` needs its own Russian wording through `GetLastPortFolderCheck`. I'm also adding a null and zero-size guard to `VirtualPortFolder`.

The switch rule exists three times: the GUI's `SwitchesMeanNoTranslation` with its masked 20-byte buffer, the command-line tool's `strlen`/`strncmp`, and the simulator's `compare(2, 4, "1011")`. As far as I can work out they agree: lengths 6 to 8 with characters 3 to 6 reading 1011. Lengths 5 and 9 fail under the buffer version too, because of the terminator or the extra character. I'm moving the buffer version into the driver and documenting it in the header. Then the command-line tool, the GUI and the register model all call it, and the simulator can never drift from the tool.

For tests, the silence wait is the constant `kMaxEmptyReads`: 50 reads of 100 ms. I'm turning it into `gMaxEmptyReads` with `SetSilenceWaitForTests`, where zero or less means back to 50. `ResetDriverForTests` restores it alongside the exchange limit.

Tests should cover each refused folder case: a link, a mode-0770 folder, and a plain file. For each, check the return code, that `OpenPort` returns -1 with `kPortErrorFolder`, that the last device is the folder path, and the error text. An absent folder should not block other lookups. `registerCom` should refuse the same cases and create a missing folder with 0700. The switch rule should be pinned at lengths 5, 6, 8, 9 and at 20 characters, plus null. A timeout test should use a small silence wait.